Every nimbal command parses the language files at startup. This includes `nimbal info`, which usually prints machine-readable data and no translated texts. If the native language file is broken, even `nimbal info --json` fails, although it never needs those texts. What I want is for `info` to read the language files only when it actually shows their texts. `--json` should succeed with a broken native file. `--details`, like `formats`, should still fail with exit code 2 and name the broken file, just as any command does when the language file breaks at start.

Right now main() builds a TPlixStartup in read-only settings mode, and that parses the native and active language files straight away. A broken native file throws EOrskTranslationError, and the command exits with ExitFailed before it runs. After that, LoadEncoderDescriptionTexts runs for every command. So the failure comes from the order of work, not from any real need: `info --json` never looks up a text, yet it is blocked by a file it never reads.

My plan is to let a command declare whether it shows texts. `info` is marked false in kCommands. For such a command the startup sets the files aside for first use instead of parsing them, and the encoder description texts are skipped. The engine parses the files the first time a string, category or form is asked for, under a mutex, and records any parse failure as a late error rather than throwing. I am not just catching the exception and carrying on. `info --details` does print texts, so it still has to fail the way it does today. After the command runs, main() reports the late error. If the texts ended up not loaded, meaning the native file itself is broken, it returns ExitFailed. A broken active language file on its own only warns, as it does at start. A missing native file should still fail at once, because setting the files aside checks that it exists.

There are edge cases to watch. Lookups can come from several threads, so the lazy load needs a double-checked pending flag and must run exactly once. Deferred startup must not rewrite side files such as labeling.xsl. The texts should still arrive correctly when they are first asked for.

This test runs the real binary against a copy placed next to a `Languages/native.xml` that holds only `<translation>`. XDG_DATA_HOME points into a temporary directory so user data does not interfere. It checks three things. `info --json` on an mp3 encoded with lame exits 0 and reports fileType MPEG. `info --details` and `formats` each exit 2. Their stderr contains the native file's path. The test is skipped when lame is not installed.